The screenshot program does not yet picture two states that users now meet. In one, "check" is pressed while no input from the unit is heard, and the editor explains why and opens the input chooser. In the other, a button on the unit is held, so it lights and its column is outlined. Without these pictures, the docs and visual review cannot show or catch regressions in that behaviour.

The program builds MainComponent scenes with recording outputs and the shared library, lets messages run, and writes snapshots into the folder. It already has writeWithMenuOpen for pictures that need an open popup, so I reuse it for the check case rather than snapshotting by hand. It probably waits for the named menu to appear before capturing. For that scene I give MainComponent a RecordingMidiOutputs with "VAXO MIDI 1" and a ScriptedMidiInputs with no device at all, so nothing can be heard. I size the scene like the others, pick output id 1 in the top bar's deviceCombo with a synchronous notification, then trigger checkButton on the unit monitor inside the action passed to writeWithMenuOpen. The result goes to check-without-input.png.

The held-button picture fits inside the existing listening scene, after listening.png is written. I play unit.pressButton(3), snapshot to listening-button.png, then play releaseButton(3). The release matters because the next step edits fader3_cc and expects the monitor's state after the upload. A button left held would leak into those later pictures. I should check the new images by eye, since nothing asserts their content.